While the patch files download, the window shows only a percentage bar. That bar can run ahead of what has actually arrived, because a file whose length is not known yet is guessed at the average of the known ones. Users want the bar to follow the real bytes and never move backwards. For the patch files they also want the status line to show bytes done, the transfer rate and the time left. A resumed download should count at once, and when a signed list gives the file lengths, those lengths should be used from the start.

Today the downloader's progress sums the bytes received and counts a file with no known length as the average of the files that have lengths. Those lengths come only from each answer. Until every Content-Length has arrived, the total is a guess, so the bar can jump ahead or slip back. The signed manifest already carries each file's length. Until now it is used only to cut a transfer off and to check its SHA-256. I mean to let it size the bar and the time left before any answer arrives. A file whose length is still unknown will count as the largest known, so that the bar lags rather than overshoots, and it will never go back. Bytes held by a partial that the server confirms will count as done immediately. Bytes, rate and time left should only appear for the patch files, not for the list fetch, so fetchAll gets a reportBytes argument that defaults to false. Other callers then keep their current behaviour.

The reports need throttling. Percentages go to the window only when they change, and byte counts a few times a second, because a fast link would otherwise flood the window. I also want to note in the header that the run context's rate limit applies to all transfers together. A test should serve a slow archive and check that no report the window receives is ahead of the bytes on disk at that moment. It should also check that the bar advances in small steps rather than jumping.